The comparison tests only ask each question once, into fresh lists, and never change tables between calls. Answers from the engine after switching weight tables or oxides, or when it reuses a caller's lists, must still match the reference. Otherwise stale factors or leftover entries go unnoticed.

Today `Comparison::solveDifference` fills a new `SolveAnswer` pair on every call. That means the engine never sees lists left over from an earlier call. `solveElementBasis` also calls `recreateLists(results, found + 1, false)`, which hides any reuse problem. I want the solver to resize the lists in place instead of re-creating them. Once it does, every entry must get a value or be cleared: the symbol, slot number, atoms, weight percent and atomic percent. This applies to entry 0 and to each entry from a failing one on, so a failed call looks as it would with re-created lists.

To catch this, `Comparison` asks each question twice. The first pass goes into a persistent pair of answers kept across calls, and the second into new ones. Since `SolveAnswer` is only forward-declared in the header, the pair is held through `unique_ptr`. That needs an out-of-line destructor and makes the class non-copyable. The new test solves `kTypicalFormulas` before and after `useWeights("2021")`, after setting Fe to Fe3O4 and S to SO3, after going back to "built-in", and after setting Fe to Fe2O3. It pins down that any factors the engine probably caches do not survive a table change.